A value that starts with '-' cannot be given to an option today, even when it is written after '=', as in --part-number-field=-MPN. The parser refuses it as a missing value, and the message gives no hint of how to write it. A few other '=' forms are read in ways nobody means. --output= with nothing after the '=' can take the next word as its value. --help=x or -q=1 give a value to a switch. -o=x.tnl names a file "=x.tnl". Values written after '=' should be taken exactly as typed, and these other forms should be refused with clear wording.

Today ParseWords hands the words to CLI11 and then checks each value an option received. An empty value, or one longer than a character that starts with '-', is taken to be an option standing where the value should be. The error is "typed needs a valueName". That guard is useful for --output -q, but by the time I see the value I no longer know how it was written. --part-number-field=-MPN and --part-number-field -MPN look the same, so a part-number field whose name really starts with a dash cannot be given at all.

CLI11 keeps no record of the '=' form, so I want to read the raw words myself before CLI11 does. A small pass over the words stops at "--" and looks for a long name with '=' after at least one letter (equals > 2), or a short "-x=" form (equals at index 2). It looks each name up in the option table with a helper that matches either "--name" or "-c" against the row's shortName. Each value written after '=' is stored with its row. Later, when the dash check would refuse a value, I see whether that row and value were attached. If so, I consume that entry, so each attached value excuses exactly one occurrence. Then "--x=-a --x -a" still refuses the second one. I prefer this to dropping the dash check, because that check is what catches a forgotten value.

The same pass is the right place to refuse the forms CLI11 would misread. As I understand CLI11, it would take the next word as the value of --output= rather than see an empty value. So "nothing follows its '='" must be caught beforehand. --help, -h and --version are handled outside the table, so I name them directly: any of them with '=' "takes no value". A row with no valueName is a switch and gets the same message. A short option with '=' is refused outright with both correct spellings in the message, "-o X or --output=X". The '=' would become part of the value, and a file named "=x.tnl" is never intended. A name the table lacks is skipped here, so the existing unknown-option report still names it.

The refusal itself should also teach. When a value starting with '-' is refused, I append "(one that starts with '-' is written --opt=value)". I add that only when the value, cut at any '=', is not one of the line's own options. If the value is --output, the user forgot a value, and suggesting --field=--output would mislead. The empty-value case keeps its plain message, now checked on its own.

Elsewhere, the library-argument parser is also tightening --part-number-field: it requires UTF-8 names and tries a repeated name only once. Because of that, accepting "-MPN" here probably needs no matching change there, but that path does its own word splitting, so it still needs a look.

Tests should pin down several cases. --part-number-field=-MPN is accepted with the value as typed. --part-number-field -MPN is refused and carries the '=' hint. --output -q is refused without the hint. --output= gives the "nothing follows" message. -q=1, --help=x and --version=1 each give "takes no value". -o=x.tnl produces the two-spelling message. Words after "--" are left alone. Finally, an attached value repeated once with '=' and once without is refused.